The part-slot requester's "To store" button should open the parts store showing the parts panel for the kind of part being looked at. Today the store opens on its usual view, so the player has to find that kind again by hand.

Right now build_parts_store clears the popup, sets up the picture, draws the screen, presses the nav button and reveals the room. Nothing in it reads g_goto_screen, so the kind the requester leaves for the store is never used. That leftover jump is also a hazard. Kind 9 meant for the store is the number of the hub's test drive, and the hub spending untaken jumps when a room returns is being handled alongside this.

I'll take the jump while the store is built, after draw_parts_store_screen and before the room is revealed, so the panel is already up when the screen appears. I match g_goto_screen against StoreL::kKindList over kKinds entries. A zero jump is skipped. On a match I clear the jump, set g_kind_tab to that index, reset g_store_selected and g_offer_top to 0, and call open_parts_panel. A value that matches no kind is left alone, probably for the hub's spending to clear.

A test should check three things:
- "To store" from the requester opens the store on the right tab, with the first offer selected.
- g_goto_screen is 0 afterwards.
- Returning from the store does not open the test drive.